A stored password hash names its own cost, and the stored form allows up to 9,999 thousand rounds. Today every start and every login recomputes whatever cost the session file names, so an altered or damaged file can make the program hang for seconds each time. The program should accept a stored cost only up to a sensible ceiling relative to its own. Above that ceiling, the stored password should fit no password and cost no work, and the user should be told which file is affected.

Right now KennwortPasst splits the stored form. If it carries a cost above zero, it runs PBKDF2 with that many thousand rounds, bounded only by what four digits can name (kKennwortTausendRundenMax, 9999). The program itself writes 600 thousand rounds (kKennwortTausendRunden). A file naming 9999 therefore makes each check take many times longer than any hash this program produces. I'll cap the accepted cost at twice the program's own, so 1200. That leaves room for a raised default without allowing the extreme. It needs to be a fixed constant rather than derived from the runtime KennwortTausendRunden, which can be changed. I'm not lowering the four-digit form limit, because then an over-cost hash would stop parsing as a hash and could be compared as plain text. Instead it stays a hash, IstKennwortHash still returns true for it, and the check refuses it before any computation.

I'll add a predicate, KennwortHashZuTeuer, so callers can detect this case. Session loading can then show a message naming the file, the stored cost and the limit, and suggest restoring the file from a backup. The predicate must return false for exactly 1200, the older form, and plain text. It must return true for 1201 and 9999. Tests should check these boundaries. They should also check that a hash naming 9999 doesn't match its own text as a password, and that a genuine hash at 1201 rejects its correct password.